The test helper that decodes compiled scripts into instructions breaks on block commands. For those, an argument record's length field holds a code position rather than an expression length, so the helper reads past the argument data. Decoding such scripts should work, with an empty expression shown for those records.

Right now, for each argument record, the Decode helper builds a string straight from file.argData starting at record.offset, taking record.length bytes. It never checks either value. For block commands the length field carries a code position. That number can run past the end of argData, so building the string reads out of bounds, and the helper either gives garbage or crashes before any test gets to assert.

I'll check that the record fits inside argData and use an empty string when it doesn't. I write the test as offset <= size followed by length <= size - offset, rather than offset + length <= size, so that adding two large values can't wrap around. The record still goes into in.records as it is, so tests can still look at the raw length for block commands. An offset equal to the size with a length of zero counts as inside and gives an empty string, which is fine.

There's a limit here. If a block command's code position happens to be small enough to fit, the helper will still pull bytes out as an expression. It would probably be cleaner to branch on the opcode, but that needs knowledge of which commands are blocks, and I'd rather not add that to this helper.

A test should decode a script that has a block command with a large position value. It should check that decoding succeeds with r.Ok(), that the expression for that record is empty, and that ordinary records still give their expression text.